Our statements class gives callers no way to ask whether an entry in the statement-type list is a real statement or just a heading or separator. The UI has to copy the rule: the separator line, the "other taxes" heading, another catalogue heading, and, only under US English, "Federal Taxes" and "Tax Forms". That copy can drift from what DoStatement actually skips. I want a public, case-insensitive query, IsCatalogueHeading, that gives exactly the answer DoStatement uses. The public header should also stop exposing the class's private state and helper methods, so internal edits stop rippling into every caller.

Today clsFinStmnts keeps everything in one class. That covers the message box, the locale provider and locale, the database, sort list and list view pointers, the tax settings recordset, the cached heading strings, and a small StatementRows struct wrapping a map of journal rows keyed by query. It also declares every Show* writer, WriteFederalFrame, ReadAnnualFUTA with its nested AnnualFUTA, and the Show member-pointer type. The heading test is written inline in DoStatement. After the fixed table fails to match, DoStatement returns on the separator, on an empty type, on other_taxes_, on MessageEntry(10), and, when the locale is kLocaleEnUs, on "Federal Taxes" or "Tax Forms". No caller can reach that rule.

I'll do two things together. First, I'll move all state and private operations into a nested clsFinStmnts::Impl declared in a separate header. The public class keeps only the constructor, destructor, Init, PopulateStatementTypes, DoStatement and the new IsCatalogueHeading, each forwarding to impl_. The StatementRows wrapper already shows half of this idea: only the cache was hidden. Rather than adding more wrappers one member at a time, I'll hide the whole implementation. Then StatementRows is unnecessary and the map can be a plain member of Impl. It must be mutable, because JournalRows and ForgetStatementRows are const and still change it. The Show member-pointer type becomes a local alias inside Impl::DoStatement, since nothing outside needs it. AnnualFUTA becomes Impl::AnnualFUTA.

Second, I'll pull the heading test out into Impl::IsCatalogueHeading and call it from DoStatement as "type.empty() || IsCatalogueHeading(type)". This way the public answer and the skip in DoStatement can't drift apart. The separator stays an exact comparison, while the other headings keep using IEquals. The US-only groups stay tied to locale_ == kLocaleEnUs, because those entries appear in the catalogue only then. I'll leave the empty check in DoStatement rather than in the query, so an empty string is not reported as a heading. One thing still needs a look: whether other_taxes_ or MessageEntry(10) could itself come back empty, because then an empty entry would count as a heading.

The constructor stays noexcept and allocates with make_unique, just as it already did for StatementRows, so its exception behaviour does not change. The destructor stays defaulted in this source file, where Impl is complete. The constructor body that reads the locale and caches the summary, detailed and other-taxes entries moves unchanged into Impl's constructor.

Every other source file that defines statement writers has to follow. The federal, state, summary/detailed and tax-form files need to include the impl header in place of the public one, and their definitions must be qualified with clsFinStmnts::Impl. The public header loses its private declarations and the includes they required, so callers that relied on those headers arriving transitively probably need a look. Here, the map include can go, because the map type now lives in the impl header.

A test should show that IsCatalogueHeading returns true for the separator, for the other-taxes heading and message entry 10 in any letter case, and for "Federal Taxes" and "Tax Forms" only under en-US. It should return false for those two under another locale, and false for "Summary", a form name or a tax name. Another test should show that DoStatement still writes nothing for each heading. It should also check that fixed statements and supplemental or other-withholding entries still dispatch as before, and that the journal row cache is cleared after each statement.